The engine table's row type is named EngineSpec, but a row is just one entry in a launch-ordered table: working folder, program path and a status message. It is not a specification. Rename the type to EngineEntry everywhere it is used, with no change in behaviour.

Today the header declares a struct EngineSpec with folder, program and a third field. engineTable() returns a static QVector of these in launch order: source, visual, query. locateEngine takes one row and resolves its folder and program against the panel's directory. The comment already calls it "one row of the engine table," so "Spec" suggests more than the struct holds. The aim is only a clearer name. No fields, ordering or path resolution change, and I keep the struct layout and the aggregate initialisers in engineTable() as they are.

This is a hard rename, not a typedef alias kept for the old name. Every user is in this project: the engine table's source file, MainWin::onLaunchClicked, the small listing program, the log-checking test helper, and Workspace::installStandInEngines. Leaving both names would just keep the confusion. Any other use of EngineSpec still needs a search. A missed one will fail to compile, so a clean build is the real check. The existing tests that walk engineTable() should pass unchanged.